The gateway simulator can only fail in a few ways: silence, "E" answers, bad checksums, and so on. Failures that matter to a configuration tool cannot be reproduced yet. These are a gateway that goes quiet after identifying, one that answers with an unexpected letter, one that acknowledges a write and then never answers again, and one that acknowledges a write but keeps its old configuration. The serial number in the device information is fixed at 210042, so a second gateway cannot be told apart. These cases are needed to test the tool.

Today SimulatorOptions carries the product ID, identification and a handful of failure switches. The device information always gets serial 210042 from fillProductInfo, and handle() only suppresses answers when `silent` is set. I want a serial number field defaulting to a shared constant in GatewayConfiguration, which is why this header now includes gatewayConfiguration.h. The value has to travel through ConfigurationStore::load into GatewayConfiguration::build. On the command line, zero or non-numeric input must be rejected, as must combining it with --config, since a served file carries its own serial. I'll add flags for going silent after the boot sequence, for answering configuration reads and writes with "X", and for silence after a write is acknowledged.

Keeping the old configuration belongs in the store, not the simulator. The simulator just holds the QString, an empty string meaning off, and logs that it is keeping it. keepOldOnWrite validates the path up front so a typo fails at startup. Tests should check several things. After silentAfterId, reads get no answer. After silentAfterWrite, the write acknowledgement still goes out and the next read does not. With keep-old, a write is acknowledged and the following read returns the old value.